Drawing a model directly with Model() does more work than it needs to. When the model is transformed on the call, its vertices are walked a second time just to count how many lie beyond the near plane. When any of them do not, every drawable polygon sets up its own clipping workspace, and the clipped drawing is folded into the drawing loop. This matters for scenes with many models near the camera. The rendered pixels, the polygon indices drawn, the drawing order, the culling and the return codes must all stay exactly as they are now.

Today Model() returns early when nothing needs drawing. Otherwise it calls Process_model when transform_mode is 4 and picks a draw_order from sort_mode. For the two key orders it fills the depth table. It then asks count_beyond whether every vertex lies beyond the near plane. If not, it walks the polygons with draw_in_order and the flag clipped set to true. Each call to draw_one for a drawable polygon then calls draw_clipped. That function declares a clip_work on its own stack, opens it for the polygon's corner count, cuts, culls and projects, draws, and closes it. If every vertex is beyond, it computes a visibility for each polygon from facing_product at shift 13 and walks with clipped set to false.

There are two costs. The first is that the transform already visits every vertex and then count_beyond visits them all again. Folding the count into the transform means one pass. So I call transform_model, which returns the count, in place of Process_model. Only when transform_mode is not 4 do I fall back to count_beyond, because there the camera-space coordinates come from earlier and still have to be counted. The scene-buffer path in add_model_to_scene makes the same switch, so both callers agree on what transform_model returns. I still need to check that its count matches what count_beyond would give after Process_model, including for vertices exactly on the plane.

The second cost is the workspace. I create one clip_work in Model, call begin_clip_work on it once, and pass its address down the walk. Each polygon still calls open_clip_work and close_clip_work on it, so per-polygon setup and teardown stay where they are. Only the single stack object and its one-time start move up. The bool parameter goes away, because a null pointer now says the path is unclipped. That keeps draw_in_order and draw_one at the same number of arguments and cannot disagree with itself. A separate flag plus a pointer could. render_buffer gets the same treatment, so the two draw_clipped functions keep the same shape.

I mark draw_clipped noinline. Its body, with the cut, the projection and the workspace handling, is large. If it were inlined, the ordered walk in draw_in_order would grow and its hot loop would carry code that the fully-beyond path never runs. Keeping it out of line keeps that walk small. The extra call happens only on the clipped path, where the cutting already costs far more than a call.

I also have to watch the edge cases. A model with no polygons still returns ZELK_OK before any transform, as before. With order none, draw_in_order returns at once, so the workspace is begun and never used. I should confirm that begin_clip_work without any open or close is harmless. Reusing one clip_work across polygons is correct only if open_clip_work fully resets what the last polygon left behind, its corner count and any allocation. close_clip_work must also leave the workspace ready to open again. I need to check both. The unclipped branch still passes nullptr and still depends on poly->visible, which is unchanged.

A test should render the same models before and after and require identical pixels. The models should cover fully beyond, partly clipped and fully behind the near plane, in both transform modes, in every sort order, and with backface_cull both on and off. It should also check, for many random placements, that the count transform_model returns equals count_beyond after the transform.